When the front end polls scan_get just after a job has saved a scan's snapshot, but before the job has published the scan, the scan can get reopened from the file that was just written. The registry then holds a read-only copy instead of the fresh scan, and deletion and rename are refused on it. The poll should see a scan that is still running. The published scan must be the live one, open to edits.

Today ensure_scan_loaded marks an entry already held as used. Otherwise it reads and decodes the snapshot without the registry lock, inserts the result with from_snapshot set, and drops the least recently used loaded snapshots beyond kMaxLoadedSnapshots. A running job saves its snapshot before it publishes the scan. So there is a window where no entry exists yet but the file does, and a poll in that window reopens a copy. I want ensure_scan_loaded to leave alone any id still in the counters map, because that scan belongs to its job. Since the read happens unlocked, an entry can also appear while the decode runs. The insert therefore has to skip when one already exists rather than overwrite it. On the job side, publication should replace any reopened copy, though that code still needs a look. The header comment about memory also changes: the three-index bound now rests on each scan's memory guard, not on an entry limit. I'm also noting that commands run this on the worker pool first, because reading a large snapshot takes a while.

A test should hook between save and publication. In one variant the hook calls ensure_scan_loaded and checks that no entry exists yet. In the other it emplaces a loaded copy directly. Either way, the final entry must not be from_snapshot, and write_scan must succeed.